The PNG loader tests, their support helpers and the loader itself are formatted by hand, and it shows. Many lines run past 100 columns, initializer tables pack several fields onto one line, short switch cases and if/else bodies sit on single lines, and include blocks are grouped differently from file to file. I'd like these sources to match the project's formatter style so that a format check passes cleanly and later diffs carry no whitespace noise. Nothing may change in behaviour, and the test build must still compile, so the include order has to stay correct.

Right now the sources were laid out by hand. In the PNG loader test file, the withPalette signature, several samplesPicture calls, the rgbaPicture lambdas and the writeSized helper all run past 100 columns. The decodeCases table mixes styles: some entries put the picture, the expected pixels and the expected output on separate lines, while others pack two or three of them onto one line. The support code has the same habits. pngChannels puts each case and its return on one line, the Xvfb helper has a single-line if/else and a long argv array, and runIsolated has an over-long if. The loader's public header includes splash/x11.h above <cstdint> and ends with a stray blank line.

The fix is mechanical. Rather than adjust individual lines, I will run the formatter over every affected file and accept what it produces. That gives a wrapped brace list in decodeCases one element per line, the rgba8 sample list column-aligned, trailing comments in FailureCase and PngPicture aligned, and the too_tall entry in FAILURES wrapped the same way as too_wide. Reformatting by hand would miss cases and would drift again next time. Running the tool means the check stays green as long as people keep running it.

Include order is the one part that is not purely cosmetic. The formatter sorts includes within a block, and the project's settings probably also regroup them. In the test file, splash/x11.h currently sits between the test support headers and the system headers. If sorting ever placed the X11 headers ahead of gtest, the build would break, because X11 defines None as a macro and gtest uses None as an identifier. So gtest stays in its own block at the top with a comment saying why, and splash/png_loader.h follows it. After the system headers, a last block holds splash/x11.h and the tests/support headers. In the loader header, <cstdint> moving above splash/x11.h is harmless, since the header only needs the fixed-width types and the X types from those two includes. Any file that includes the loader header still gets X11 after whatever it included first, and in the test file that is gtest.

The edge cases to check are the places where wrapping could change meaning. It cannot change meaning here: every change is whitespace, line breaks or the order of independent includes. The one exception is the if/else in tryDisplay, which now spans four lines without braces. Its structure is unchanged, but I will reread it to confirm the else still pairs with the right if. The sample values in the rgba8 and palette cases only gain alignment spaces, and their order and count stay the same. That matters because writePng rejects a sample vector whose size does not match width times height times channels.

Several files change together: the test file, the PNG writer and its header, the Xvfb helper, the isolation helper, the loader source and the loader header. Other files may need the same treatment, and I should run the formatter's check mode over the whole tree rather than trust that these are the only ones.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still builds with gtest included before X11, and that every decode, failure, depth-32, interlaced and largest-side case passes unchanged. The formatter in check mode should then report no differences for these files.